When the swapchain is reported out of date and a replacement cannot be created, the renderer should not lose its working swapchain or stall. It should keep the old one, let the frame-in-flight slot move on as usual, try again for a replacement once per failed frame, and count no frame as presented while this lasts. Once acquisition works again, frames should draw normally on the same swapchain. The test driver never produces this situation by itself, so it needs a regression test that forces it. Otherwise a window-system hiccup could leave the renderer with no swapchain or with in-flight state out of step.

The renderer tests already cover following the window through a resize, but only along the normal path, where the driver hands back a fresh swapchain. The driver used here never returns VK_ERROR_OUT_OF_DATE_KHR from acquisition and never refuses vkCreateSwapchainKHR. So the path where acquisition says out of date and recreation then fails is not exercised at all. Whatever the renderer does there, keeping the handle, advancing currentInFlight, and updating framesRendered, is untested and probably fragile. I still need to read the renderer's acquire and recreate code to check that it falls back to the old swapchain rather than dropping or destroying it.

To force the failure I want to swap out the two Vulkan entry points for the length of a scope. A CommandSpy-style helper from vulkan/resource_testing.hpp fits this, and it restores the real function when it goes out of scope. The replacements have to be plain function pointers, so the lambdas cannot capture anything. That is why the attempt counter is a function-level static, reset to zero just before the failing frames. Faking the window system more broadly would be heavier and would tell me less than stubbing exactly these two calls.

The points I want the test to pin down are these. After the first failing frame, currentInFlight differs from its earlier value, so per-slot sync does not get stuck. Three failing frames lead to exactly three creation attempts, so there is one retry per frame and no tight loop or silent giving up. renderer.swapchain.vk stays equal to the handle captured before the failures. framesRendered does not grow, because nothing was presented.

After the scope ends and the real functions are back, I check recovery with drawUntil at two sample points, expecting RED at (200, 300) and BLUE at (600, 300). I also check that the swapchain handle is still the original one. Since the real driver never reports out of date, the renderer should have no reason to recreate once acquisition succeeds. A new handle at that point would suggest that a failure flag is sticking around longer than it should.